The zvc command-line tests spell out the wire constants by hand. These are the CGI script paths, the check-out marker text, and the document size limit. The library, the server and the other test suites keep their own copies. If one of these values changes in one place, the tests can still agree with themselves while no longer matching the client. The zvc tests should take each of these values from the single shared definition.

Today the zvc program test defines its own documentScript and databaseScript. They are char arrays holding "/cgi-bin/zelvion.cgi/" and "/cgi-bin/zvdbf.cgi/". It also keeps private markerHead and markerTail literals, and the check-in refusal case truncates a file to a literal 10240000 bytes. Each of these duplicates something the client already decides. So a change to the limit, the marker or a script name would leave this test checking stale values.

The shared header exposes the bare script names, the marker's opening and closing texts, and maxDocumentBytes. It has no ready-made paths, so I build the two script paths as std::string by wrapping the names in "/cgi-bin/" and a trailing slash. For the marker I bind markerHead and markerTail as constexpr references to the arrays rather than copying them. That keeps them as char arrays, which probably matters: the checkout test takes sizeof of the same aliases, and the concatenations here keep working unchanged. Because the script paths become std::string, the Case struct's script member has to become std::string too. Otherwise it would fail to convert, since a std::string does not convert to a const char*. The oversized file becomes maxDocumentBytes + 1 bytes, which equals the old 10240000 because the limit is 10239999.

I add the include of client/ZVwire.h. The test behaviour should stay the same. Every command still posts to the expected script, and a file one byte over the limit is still refused without being sent. Nothing new needs pinning down beyond keeping these cases green.